When a batch grows the archive past the allowed maximum length, the size limit is only enforced for entries that get newly encoded. Entries that are kept and copied unchanged are never checked. So a batch that makes an earlier entry bigger can push the archive over the limit by way of a later copied entry, and the batch still succeeds. Copied entries should count against the limit too. The batch should fail whole with the too-large error and leave the archive as it was.

WriteEntries walks the existing listing. When the next planned replay updates the current entry, encodeNext writes it and returns 30 (LRX_ARCHIVE_TOO_LARGE) once output passes maxLength. Every other node goes straight to CopyEntry with packedSize plus kFileInfoSize, and nothing compares that against maxLength. Suppose an update makes b bigger and a large entry k comes after it. The copy of k then carries the output past the limit without any error. The comment above the function also suggests the stop happens after the archive is already too long, which is loose wording.

A kept entry's length is known before copying, so I can check output.Tell() plus that length against maxLength first. If it doesn't fit, I return LRX_ARCHIVE_TOO_LARGE without writing anything, and no partial copy is left to clean up. Copying first and checking after would waste I/O for no benefit. An archive ending exactly at maxLength has to pass, so the comparison must be strictly greater than. I'll reword the comment to say the stop happens where the archive would become too long.

The test should keep a large k behind b and run an update-only batch with maxLength equal to the current size. It should expect the too-large error with no replay named, the archive unchanged, no temporary file, and the same outcome for 1 and 3 jobs. Adding k also changes the expected file count and the expected listing.